Today every row of a checked list is sized as if its part had its own heatsink. When several parts are bolted to one heatsink, the list cannot say so, and each row gets a limit that is too generous. Each part alone might allow 2.5 °C/W when the shared heatsink really needs 1.25. Users want rows with the same text under a "Radiateur commun" column to be sized together, as one heatsink for all their parts. Each such row should carry the heatsink's verdict and limit. A group should be refused with a clear reason when it cannot be sized: one of its rows does not compute, its parts sit in different ambients, or one of its parts cannot be kept cool even by a perfect heatsink. A part with no name in the column stays as it is today.

Today `checkRecords` reads one record at a time and writes each row's verdict straight away. The settings come from options found beforehand. `findOverWholeInput` already makes a pass over the whole input before the check: it detects the encoding, calls `findDecimalMarks` to count decimal marks over every record, and puts the stream back with `putBack`. So the pattern of reading the input once ahead of time, for facts the per-row check cannot know, is already there. A shared heatsink is such a fact. The first row of a group cannot be written until every row of that group has been read.

The plan is to widen that pre-pass rather than buffer rows inside `checkRecords`. Buffering would mean holding outputs back and reordering the writing, and it fights the current streaming shape. I'll pull the try/catch body of `findDecimalMarks` into a template `readWholeInput`. It opens `InputText`, finds the header, and hands each following record to a visitor along with its format, layout and row number. The row number starts at `found.above.size() + 1` and is pre-incremented, so it matches what `checkRecords` reports. `findDecimalMarks` becomes one visitor and also notes whether the layout has a heatsink column. Only if it does, a second pass, `findHeatsinks`, runs `checkRow` on each named row and fills `HeatsinkGroups`. A row that computes with inputs goes in with `addPart`. Anything else goes in with `addUnreadable`, so the group can later be refused with that row's number. The second pass must read rows exactly as the check will. So I'll pull the building of `RowSettings` into `settingsOf` and use it in both places, with the decimal marks the first pass just found. Because `RowSettings` holds a string_view into a one-char array, the caller owns that array. That is why `settingsOf` takes it by reference.

Edge cases come next. Blank records and rows whose inputs are all empty are skipped, as the check skips them. Rows with an empty name stay alone. `heatsinkName` trims spaces and tabs, so " R3 " joins R3. If the input cannot be read whole, the pre-pass leaves an empty group map instead of failing. The check then meets the same error and reports it in its own words. If the stream cannot be put back, the option stays unset.

That last case raises another problem. For a stream read only once, `options.heatsinks` is never set. Writing rows without their group would silently give wrong limits. So `checkRecords` throws an `InputError` at the header line when the layout has the column and `options.heatsinks` is unset, telling the user to give the file by name.

In the row loop, once `checkRow` has run, a named row whose name is in the groups passes through `sharedHeatsinkRow`. That replaces the verdict and limit, or refuses the row. `outcome` therefore loses its const. `readWithFileMark` is folded in after that replacement, as before. Other files need `RowOutcome` to keep its `ThermalInputs`, plus the new `heatsinkName` and `sharedHeatsinkRow` functions.

Tests should pin down the hand-calculated limits: two identical parts give 1,25; a mixed pair gives 4; three parts give 2,5 while a lone row is unchanged and a padded name still matches; a margin of 25 gives 0,63; and parts all cool in free air keep "Bon". They should also pin the refusal messages for mixed Tamb, for an uncomputable row, and for a part that cannot be kept cool. Finally, a list with the column that is read only once must be refused.